In the HandlerFailure test for a request on a connection that is gone, two conditional checks put an EXPECT_EQ on one long line behind an unbraced if. They should follow the braced form used nearby, without changing what the test checks.

The test collects outcomes for requests made before and during the connection tear-down. For each one it expects exactly one completion. When the error code is non-zero, it expects the error to be the cancellation error. Both conditional checks sit on a single line, with the gtest macro as the unbraced body of an if. The lines are long, probably past the project's line limit. They also differ from the braced check just above the first of them, in its loop. gtest macros expand to their own if/else constructs, so an unbraced if around them is a form that style checkers and some compilers commonly flag. I would rather not rely on that being quiet.

The fix is to give each if a braced body holding the EXPECT_EQ. I am not merging the condition into the assertion, for example by checking "code is zero or error equals cancelled". That would make the failure message less clear. The behaviour must stay identical: same condition, same expected error, same count check. So no new test is needed. The existing test should just still pass. Other unbraced uses of assertion macros in this file or others probably deserve a look for the same treatment.